Several source files in the Qt front end do not match the project's formatting style. Some include lines are out of alphabetical order. Queued `QMetaObject::invokeMethod` calls squeeze the target, a multi-line lambda and the connection type onto shared lines. Some conditions and comments run past the line width. Running the formatter over these files would rewrite them, which means any real edit to them comes with unrelated whitespace churn. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later reviews show only meaningful changes.

In the connect-dialog code, the `QKeyEvent` include comes before `QHeaderView`. Each queued call is written with the target and the start of the lambda on the first line and the connection type hanging after the closing brace. This happens in `scanListChanged`, `scanStateChanged`, `scanProblem` and `showProgress`. The formatter wants something else: when a lambda argument spans several lines and is not the last argument, every argument goes on its own line, so `this`, the lambda and `Qt::QueuedConnection` each stand alone. Where the lambda is a one-liner, the arguments can stay packed after the opening parenthesis. The other files follow the same pattern: the event-loop thread, the UI host, the scanner's `connect` calls and long `if` condition, and the fake BlueZ test helper's comment and initializer tables. I could tweak the formatter settings to accept the current style. Instead I am applying what the formatter already produces, because the rest of the codebase presumably follows that configuration.

This is purely whitespace and include order. I have to make sure nothing else moves. Each lambda's capture list stays as it is: `[this]`, `[this, t]`, `[this, value, t]`. The `refreshPosted_.exchange(true)` early return keeps its place. The early `return false` when `connectingOpen_` is unset, and the 800 ms single-shot accept once `value >= 1000`, also stay as written. In the other files, the `BlockingQueuedConnection` used in `stop()` has to stay blocking and must not drift to queued. I also need to check that reordering the includes cannot change what compiles, since Qt headers are self-contained.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged. A formatting check in CI would keep them that way.